The shutter panel handles network serial ports (socket://, rfc2217://) poorly. When such a port is still connecting at startup or after reconfiguring, the panel reports it as a port that failed to open, though it will open on its own once connected. When the connection attempt later fails, the status shows the bare close reason instead of the usual "could not open" explanation. An open port's tooltip also says nothing about which device it uses. I want a still-connecting port shown as connecting, a failed attempt reported as a failed open, and open ports to name their device.

Today `startUp` and `configurate` treat any false return from `OpenLink` as a failure and pass `portFailure(port)` to `portFailedAtStartup` or `portReopened`. A network link probably returns false while its connection is still under way, so the panel says it failed even though the reconnected handler will open it later. I branch on `link.isConnecting()` and give a separate text, built from `portFailureLine` with the link's `deviceName()` and `lastOpenError()`. The header describes that text as "COMn (DEVICE): connecting…", so `lastOpenError()` probably carries the connecting wording at that point, which I need to check. I keep the existing failed-at-startup and reopened paths and change only the text, because for the panel the port really is not open yet.

The closed handler currently shows "Reconnecting…" when the link is reconnecting and otherwise the raw `reason`. If a connection that `OpenLink` started never comes up, the close arrives through this handler. So when the link is not reconnecting and `lastOpenError()` is non-empty, I switch `why` to `portFailure(from)`. The status then reads as a failed open, and that same text goes to the state update. The reconnecting case must still win.

For tooltips, `showPorts` sets the tooltip only when `all` is set or `now.tooltip` differs from the shown one. An enabled port with an empty tooltip should say "COM%1: device". That text depends on the link's device name, not only on the state, so a device change with identical state would leave a stale tip. I compare against the widget's current `toolTip()` instead. Tests should cover these cases: an unreachable network port at startup shows the connecting text rather than a failure; a connection that fails afterwards shows the failure text; a reconnecting link still shows "Reconnecting…"; an open port's tooltip names its device; and ordinary serial ports behave as before.